RecordVideoCD and RecordImage each repeat the same opening checks before a recording starts. Each checks that the device is held, that the disc status allows writing, and that no cancellation is pending. Because the copies are separate, a change to one can easily miss the other, and the two paths could then disagree about when a recording may begin. The wanted outcome is that both paths apply one shared definition of "ready to record". That definition must keep exactly the same failure codes, messages and order of checks as now.

Today both RealBackend::RecordVideoCD and RealBackend::RecordImage open with the same three guards. First, a missing dev.drive fails with STARBURN_INVALID_STATE and "The device is not held.". Next, StatusCode(burn_disc_get_status(dev.drive), d, true) runs and any non-zero code it returns is passed back. Last, CancelRequested() fails with STARBURN_USER_ABORT and "The recording was cancelled before it began.". In RecordVideoCD these follow the pseudo-drive rejection, which is specific to Video CD. The duplication is the whole problem: the checks mean one thing, but they live in two places.

I plan to pull the three checks into a private static helper inside RealBackend, placed next to StatusCode. It takes the device and the Diagnostics, returns STARBURN_OK when recording may proceed, and otherwise returns the failure code. Making it static is enough, because it touches only dev, d, and functions that StatusCode and CancelRequested already reach. Each caller then uses the same "if code, return code" pattern it already uses for StatusCode. I am keeping the pseudo-drive check out of the helper because it applies only to Video CD. RecordImage has to keep working on file drives, so that check stays in RecordVideoCD, ahead of the shared call.

The order inside the helper must stay as it is now. The drive pointer has to be checked before burn_disc_get_status dereferences it. The disc status has to come before the cancel check, so a bad disc still reports its own error even when a cancel is pending. The helper also relies on STARBURN_OK being zero, which the callers' truthiness tests already assume. Tests should show, for both entry points, that an unheld device, an unwritable disc and a pending cancel each give the same code and message as before. They should also show that RecordVideoCD on a pseudo drive still fails with STARBURN_DEVICE_UNSUPPORTED before any readiness check runs.